When the names file can't be written in full, for example because a key name in the device description is invalid, saving still wipes the existing file first. The user ends up with an empty file. A refused save should leave the old file exactly as it was, and a save that succeeds should still replace the file entirely.

Today SaveFileINICFG replaces the file in two steps. First it calls TextFiles::writeBytesAtomic with an empty byte array. Only after that does it open TinifilePlus, call BeginUpdate, and write the parameter lines. Truncating up front is what stops the new content from merging into the old. But if the ini write throws partway through, the truncation has already happened on disk. A bad keyname such as "Na=me" therefore destroys the old file instead of leaving it alone.

The fix is to drop the truncation and call ini.Clear() right after BeginUpdate. Everything then goes out in the single replacement at EndUpdate, and an exception before that point never touches the file. I still need to check that Clear inside an update only empties the in-memory sections and does not write to disk. Once this is done the TextFiles include is no longer used and can go. The test should write a file with an old [Chan1] Name entry, set a bad keyname, expect TIniError, and confirm the file's lines are unchanged.